The editor header still pulls JSON from the OOXML layer, even though JSON has nothing to do with spreadsheet packaging and now lives with the other foundation utilities. Its names also break the project's conventions: the workbook size limit is in all caps, and the cell-kind enumerators are lowercase. Bring the header in line with the shared layout and naming, with no change in behavior.

This header declares the editor's table reading and the edited-workbook export. It takes Json from the ooxml directory. It defines MAX_EDITED_WORKBOOK_BYTES as 20 MiB, which editedWorkbookFits compares with a bytes <= limit test. It gives EditedCell::Kind the enumerators none, text and number. JSON is now a foundation utility, and the routines layer also includes it from foundation/json.h, so the include should point there. For the limit I use the k-prefixed constant style, kMaxEditedWorkbookBytes. For the enum I capitalize to None, Text and Number. The exact-20-MiB case must stay accepted: the comparison stays <=, and only the name changes.

MAX_EDITOR_COLUMNS I leave alone for now. Renaming it would touch more callers, so that belongs in its own step. The enum rename reaches every user. The implementation's putCell, requireCellsFit, cellJson and buildEditedWorkbook need updating, and so do the WrittenSheet test's expectations for the Number and None kinds. Any other reference to the old constant name still needs a search. The existing tests already cover this: number cells from unit columns, dropped empty rows, and the size boundary. They should pass unchanged apart from the spellings.